Closing frames is slower than it should be on large units, where one unit can close thousands of frames. Each end comment, and each line that gets one, is built as a fresh string. Body checksums are also computed even when the header schema has no lines. In that case only end comments are written, no header is ever placed, and the sums are never read. The written text and the checksums that headers use must stay exactly as they are for every end-comment style, with or without a header schema. The work that goes to waste should go away.

Today buildEndComment returns a new std::string on every call: " // text", " { text }", " (* text *)", or an empty string for None. writeBlockComment calls it once per closed frame. It does so either to add to endCommentsOnLine_ or to make the comment it appends. Appending then builds a second temporary: a copy of the editor's last line with the comment concatenated, which is passed to editor_.replace. Separately, readLine adds the trimmed byte sum of every line to the checksum, and countAppendedInChecksum adds the bytes of each appended comment unless the checksum restarted on that line. This happens whether or not a header will ever read that sum.

For the allocations I will keep two member buffers that are cleared and refilled, one for the comment and one for the rewritten line. The function then returns a const reference and can no longer be const. I prefer this to reserving capacity inside the temporaries, because that would still allocate once per frame. The cost is that the reference is only valid until the next call. In writeBlockComment, closesWhereItEnds, scanStateAtLineEnd, countAppendedInChecksum and markComment all run while the reference is still in use, so I need to confirm none of them reaches endComment. endCommentsOnLine_ += copies the text, so that path is fine. I also need to check that editor_.replace copies its argument rather than keeping a view into lineWithComment_. Assigning from editor_.line(last) into my own buffer is fine, since the two do not overlap. For None the buffer is simply left empty, which matches the old empty return.

For the checksum I will add a flag that the constructor sets from whether options.schema is non-empty. The flag guards both the per-line sum and the appended-comment sum. HeaderStep::placeHeader needs a matching early return for an empty schema. It has to record lastHeaded_ and return an untracked record without expanding a header, so that nothing ever expects a sum. The declarations and the new members go in the class header.

Tests should check that output is byte-identical in all four styles. They should cover a line that already names its block, a comment rejected by closesWhereItEnds, and several frames closing on one line. They should also confirm that checksums in written headers are unchanged when the schema is non-empty, and that an empty schema yields end comments with no header lines at all.